The record store sits at the bottom of the memory-table engine, yet its header forward-declares the full table class and its source includes the table's header. The store reaches straight into the table for field lookup, the setup/compress/decompress/compare value events, and the close/refresh/index/freed callbacks. Because of this, the store cannot be built, tested or reused without the whole table, and every change to the table class ripples down into the store. The store should depend only on a small, explicit notion of "a table that uses me" and on that table's value events, not on the concrete table class.

Right now TmtxCommon stores a TmtxCustomMemTable* as its owner and keeps a vector of them as attachment slots. Its source includes mtxMemTable.h so that it can call into the table. BuildLayout calls table->FindField(def.Name) and invokes table->OnSetupField(table, field, flags). The broadcasts (CloseTablesExcept, RefreshOtherTables, RebuildAllIndexes, MarkAllIndexesUnordered, UpdateIndexesFromDefs, ApplyRecordChange) act on the tables in the slots. The destructor calls StoreFreed on any attached table other than the owner. The table declares those index helpers as friends. The layering is upside down: the lowest layer knows the highest.

My plan is to put an abstract listener interface in the store header, TmtxStoreListener, covering exactly what the store needs. ListenerDataSet gives the data set whose fields the layout names and on which events are raised. ValueEvents gives the event set. ListenerActive reports whether the table is open. Then come one virtual per broadcast: StoreCloseTable, StoreRefreshTable, StoreRebuildIndexes, StoreMarkIndexesUnordered, StoreSyncIndexes, StoreRecordChanged and StoreFreed. The four value events (OnSetupField, OnCompressField, OnDecompressField, OnCompareFields) move into a plain struct, TmtxValueEvents, with the same std::function signatures. The table inherits that struct, so user code that assigns table->OnCompressField keeps compiling. The op integer of ApplyRecordChange, documented only as "0 insert, 1 change, 2 delete", becomes the enum TmtxRecordChange.

I could keep passing the concrete table and just hide the include behind a forward declaration. That would not fix the dependency, because the source would still need the full class. I could also have each callback take a TDataSet and use a dynamic_cast inside the store, but that only moves the coupling around. An interface with the table as the implementer is the clean cut. The store caches &owner->ValueEvents() in FOwnerEvents at construction and exposes it as OwnerEvents(), with nullptr when there is no owner. This relies on the events object living as long as the owner, which holds because the table is the events object. OwnerTable() gets renamed to Owner() and returns the listener. Callers that really need the table can recover it through a downcast helper on the table side.

On edge cases: the interface comment and the table's overrides say the broadcasts do nothing on a closed table. StoreCloseTable, StoreRefreshTable, StoreRebuildIndexes and StoreMarkIndexesUnordered each check Active(), and refresh also requires browse state. BuildLayout with a null table still uses the definitions alone. Inside BuildLayout, the setup event now receives &table->ListenerDataSet() instead of the raw table pointer. For a table, that is the same object viewed as a TDataSet, which is what the handler signature already expects. The case-folding helper in the store becomes the shared AsciiUpper, so the mtxMemTable.h include can go.

Several other places have to change as well. The table class must implement every override, including StoreFreed, and drop its own copies of the four events. It also needs a matching index-side listener so the index code can drop its friend access. Each broadcast call site inside the store has to switch to the new virtuals. Any caller of OwnerTable() or of the integer op must be updated, and the index files will need a look too.

Tests should pin down several behaviours. An OnSetupField handler must still be able to change the flags of a long string field, and it must receive the table as its data set. Compress and decompress must still round-trip. A custom OnCompareFields must still decide the order. Broadcasts must skip closed attached tables, and refresh must happen only for tables in browse state. Freeing a shared store must leave each attached non-owner table with a store of its own. Finally, a store must be constructible with a null owner, with OwnerEvents() returning null.